At startup the application runs the first system discovery. However, the discovered devices never become registered nodes with their function units before the first screen appears, and later configuration updates from discovery go nowhere. The complete model should stand, and keep following discovery, before anything is shown.

In On_active, the application creates a SystemDiscovery on the mapper's bus query handler. The first discovery blocks until every node has been read, but its result stays inside the discovery object. Nothing turns the discovered nodes into registered nodes in the FunctionUnitMapper, and nothing listens to systemConfigurationUpdated. Screens that ask the mapper for active nodes, the own node, zone or producer units therefore start empty. My fix is to keep a pointer to the discovery and create a SystemConfigurationChangeHandler parented to the application. I connect the signal to onSystemConfigurationChanged for later changes, then call it once right away with getSystemDiscoveryStructure(). Since the blocking discovery has already finished, that direct call delivers every node as an addition, and the model is built before the first screen. Waiting for the signal alone would miss the initial structure.

Creating nodes means reading from the devices. The existing startup test checks that the log has no "Could not retrieve", so it has to limit that check to the part of the log before the first "has been added with serial". The new test should find exactly one handler, whose configuration equals the discovery structure. It should also see three active nodes, own node id 3, three zone units and two producers, and the log line about the electric function group being added.